When the bulk month panel gives everyone the same day counts, each person should get a whole month of their own wage type. Today a monthly-wage worker and a daily-wage worker are both filled from one panel. In a 31-day month, 26 working days plus 4 weekend days is right for the monthly wage. The daily-wage worker is then a day short, and the reverse happens too. Only people with no entry or exit inside the month should be adjusted.

Today the bulk run writes the panel values into each person's boxes unchanged, whatever the wage type. `beklenenSskGunu` already knows how many days a whole month pays for each type, and a monthly wage caps at 30. I can get that figure with zero entry and exit days and keep only its `takvim`. So I am adding a small wrapper that does this. I am also adding a helper that makes the five day columns add up to a target. When the total is short, the first column (the working days) takes the difference. When it is over, days come off the columns in order until the excess is gone. Reusing `beklenenSskGunu` keeps missing days handled the same way everywhere.

The caller decides when to adjust. It leaves the days alone unless the person has no entry after the 1st and no exit before the last day. The total must also match a whole month for either wage type. Otherwise a partial panel, such as 28 of 29 days, would be stretched wrongly. With missing days the two targets can coincide, and then nothing changes. Tests should pin down 31-day and 29-day months, entry on the 1st against the 10th, exit on the last day, and the missing-days case. The existing daily expectation in July probably moves from 26 to 27 working days.